Some older archive readers report file sizes in the 32-bit size members differently from the rest: past 2 GiB they should saturate instead of following the common reporting rule. Today every reader built on ListedReader reports sizes the same way, so those readers give wrong values for large entries.

Today ListedReader's Compressed_Size and UnCompressed_Size look up the entry with Find and pass PackedSize or UnpackedSize, both 64-bit, straight through ReportedSize. A missing entry returns 0. Because ReportedSize is called directly, no subclass can change how an oversized value is squeezed into the int32 result. The older readers need a 2 GiB ceiling instead. I don't know exactly what ReportedSize does for large values, but it differs from saturation.

I'll add a protected virtual, SizeReport, that forwards to ReportedSize by default and route both members through it. The 0 for a missing entry stays. This keeps the current behaviour for every reader that doesn't override it. It is also cheaper than overriding both size members in each older reader, which would repeat the Find logic. Next I need to find which readers saturate and override SizeReport there to clamp at the int32 maximum; that part is probably in other files. Tests should pin both paths. An entry of 2 GiB or more should read as the maximum in an older format. The same size should still match ReportedSize elsewhere. Sizes under the limit should be unchanged everywhere.